The code editor gives no sign that the open file has unsaved edits, and it never says which line endings the file uses. Very large files open as editable, which makes the editor slow and lets a save rewrite a file nobody could comfortably edit. The editor should mark a file as changed until it is saved, and show its line endings as LF, CRLF or CR. Files above a size limit should open read-only and never be written, and the next file opened should be editable again. This gives users trust in what is on disk and keeps the editor responsive.

Today the store loads a file in selectFile: it normalises the text to plain newlines, remembers the original ending in m_openFileLineEnding, and keeps the loaded text in m_openFileText next to the live m_editorText. saveFile refuses any path other than m_openFilePath. On a silent save it skips writing when the two texts are equal, and after writing it copies the editor text back into m_openFileText. So the store already has what it needs to tell whether the file has changed, but nothing exposes it and nothing signals when it changes. File size is never checked, so any file opens editable and can be saved.

For the modified state I want a derived value, not a dirty flag set on each keystroke: a file is selected and m_editorText differs from m_openFileText. A stored flag can drift from the two strings. A comparison cannot. Deriving it means a change signal must fire whenever either side changes. So setEditorText emits modifiedChanged, and every write to m_openFileText goes through a new setOpenFileText, which emits it too. That covers the resets in refreshFiles and closeOpenFile, the load in selectFile and the update after a save. The line-ending name and the read-only flag use the same signal, because they only change when a file is opened or closed. The name maps "\r\n" to CRLF and "\r" to CR, and anything else to LF. That includes a one-line file with no ending, which selectFile probably treats as "\n".

For large files, selectFile sets m_openFileReadOnly when the file's size is strictly above kEditableFileBytes (4 MB). saveFile returns success without writing when the flag is set, and it checks this before the silent-unchanged shortcut, so even a non-silent save leaves the file alone. The flag has to be cleared again. selectFile sets it fresh for every file, and setOpenFileText clears it when both the text and the path are empty, which is the closed state. The store does not block setEditorText for a read-only file. I expect the editor view to stop edits, but that still needs a look on the UI side. The store's guarantee is only that nothing gets written.

The edge cases that matter are the boundary and the shape of the file. A file of exactly the limit stays editable, and one byte more is read-only. A single 5 MB line with no newlines should still open and select correctly. Reporting LF for a file without any line ending is worth pinning down, because that default is easy to get wrong. I also need to check that a silent save of unchanged text still writes nothing.

In the tests I extend the existing data-driven line-ending test with an expected name column (LF, CRLF, CR, and LF for the single line). It also checks that the freshly opened file is not modified and not read-only, becomes modified after typing, and is clean again after a save. A new data-driven test writes a big file and a small one and opens the big one. It checks the selection and the read-only state, appends a character and saves non-silently. Then it asserts the size on disk: unchanged when read-only, one byte longer otherwise. Last, it opens the small file and confirms it is editable.